Every class that exposes a typed outlet, such as delegate, dataSource, view or a constraint's items, hand-writes the same cast-check-set lambda. The copies drift in their error wording, and several files keep their own copies of a protocolOutlet template. Wiring an outlet should take one line per accessor, with consistent type checking and consistent error messages.

In UITextView's property registration, the "delegate" outlet is a lambda. It dynamic_pointer_casts the incoming NSObjectPtr to UITextViewDelegate, returns "outlet 'delegate' cannot hold that kind of object" when a non-null value fails the cast, and otherwise calls setDelegate. UITextField has a near-identical copy. UIPickerView, UITableView and UICollectionView each define a private protocolOutlet template that does the same work. EmojiView, UIViewController and NSLayoutConstraint spell it out again, with their own wording such as "needs a UIView" or "firstItem must be a view".

I plan a shared accessorOutlet in platform/runtime/Outlet.h. It deduces the class and the pointee type from the setter's member-pointer signature, and it optionally takes a getter. This is better than promoting one file's protocolOutlet template, because that template only produced a setter and required the class to be named in its signature. Each caller then includes Outlet.h and makes one call. Tests should pin down four things: a null value still clears the outlet, a wrong-typed object is rejected with an error and does not call the setter, a matching object is set, and a getter, where one is passed, reads the value back. The per-file error texts will probably become uniform, so any test that matches the old strings needs a look.